Today the main window can start StarCraft, but it cannot play a given replay in the game version that replay was recorded with. To watch an old replay, the user has to switch versions by hand, copy the file into the game's replay folder and then launch the game. We want to pick a row in the replay list and have the program do this for them: switch to the version the replay needs, put a copy of the replay where StarCraft looks for replays, start the game, and say in the status bar which file to open.

Right now the StarCraft side of the main window offers SCBtnClick, which runs the game through RunStarcraft with the current SCPath and WinePrefix, and a settings dialog that stores colours, watch folders, code page and the versions list. Nothing ties a catalogue entry to a game version. The catalogue already keeps each entry's FileName and Platform.Version, and the versions file maps version names to registry files, so everything needed to switch is already there. What is missing is one action that joins these pieces.

I'm adding WatchBtnClick in the same place as SCBtnClick and running it through Guarded in the same way. It takes the current row through a new CurrentRow helper rather than the selection, because only one replay can be watched, and it does nothing when there is no current row. It builds a request from the entry's file name and version, the versions file, the new Settings.WatchReplay, and the point under WatchBtn, so any menu of choices drops down under the button. It then calls WatchReplay with the same launch context SCBtnClick uses. The copies the program writes have to be remembered between runs, so that it later knows which files are its own. I read them from UserSettings before the call and store them afterwards, also on the exception path, because a copy made before the failure is still the program's. Storing the list only on success would lose track of that copy. A non-empty report goes to ShowStatus.

WatchReplaySettings also has to go through the settings dialog. StarcraftSettings gets the stored value from ApplySettingsDialog, OtherOptions returns the user's choice, and StoreSettings copies it into chosen before WriteSettingsChoices. The header needs WatchBtn and the two new declarations. The test prompter needs a Menu override that can answer pop-up menus, probably because WatchReplay asks through prompter().Menu when it cannot decide a version on its own.

The real-Wine test should pin down the whole path. A version whose registry file is used after a Yes to the question about the switch. The replay's bytes, including the zero bytes, land unchanged as Maps/Replays/!Watch.rep. The status names the version and the file to open. The game starts in its install folder. The registry ends up holding the new version. The window stays open and nothing quits.